The ternary that builds the exporter variant in TExportacao::Escreve is laid out differently from how the project's configured formatter would lay it out, and several other files have drifted the same way. The source should match the formatter's output so that formatting checks pass and later edits don't produce unrelated whitespace noise.

In TExportacao::Escreve the variant of TEscritorVCard and TEscritorCsv comes from a conditional on opcoes.Tipo == VCard. The condition and the first branch share a line, and the colon branch is hand-aligned under it. That long line is probably past the column limit the formatter enforces. The formatter's style puts the condition on its own line, then the ? branch and the : branch each on a line indented beneath it. I am only re-wrapping: the in_place_index choices and constructor arguments stay exactly as they are, so behaviour does not change.

I could factor the construction into a helper or use if/else, but that would turn a layout fix into a logic edit. The other drifted files get the same mechanical treatment, such as long arg chains, test rows and string literals. No test has to change. A clean build with the existing tests still passing, plus the formatter check reporting nothing, covers it.